The startup test checks which text reads the plugin makes by comparing each GetIndexString call's human-readable detail string, such as "17000, 1, 255". That couples the test to log formatting. It should check the list ID, index and buffer length as actual numbers, so a change in wording cannot break it.

Right now the test gathers the `detail` of every GetIndexString call from the gate's log. It then compares each one against a string it builds, "17000, " plus the index plus ", 255". That `detail` is made by the describer lambda and is meant for people to read. The comment on CallRecord says readers should use the fields and leave `detail` alone. The trouble is that a call record has no field for numeric arguments, so this test, and others like the UnicodeString test, end up searching text. The fix is for CallSubject to carry the numeric arguments in a fixed-size array, set to zero past the last one, and for the gate to copy it into each CallRecord.

I am choosing a three-element array instead of parsing `detail` or adding a field per operation. It has one fixed shape that fits GetIndexString's listID, index and maxLength and StringInitialize's length and encoding. Suite construction has to fill it with zeros. The updated test should pin all 18 reads in order as {17000, index, 255}, and it should add the text index to the failure message so a mismatch is easy to place.